When the rate limiter's key table is full of live windows, every new key is refused until some window expires, so a burst of distinct keys can shut out all newcomers. When full, the limiter should instead forget the oldest window and admit the new key.

Right now the limiter keeps windows in an unordered_map capped by maxKeys_. When that cap is reached with windows still live, allow() returns false for any key it has not seen, even one that has never tried before. Expired entries are cleared through forgetExpiredLocked, but there is no cheap way to find the oldest live window. Scanning the whole unordered_map on every full insert would be linear, so I want a map that keeps entries in insertion order and can drop its front in constant time. The cap probably moves into that map. The expiry helper probably becomes a walk from the front that stops at the first live window.

The trade-off is that an evicted key gets a fresh count. The test should pin this down with maxAttempts 1 and room for two keys: "a" at 0, "b" at 10, then "c" at 20 pushes out "a"; "b" is still refused; "a" is admitted again. The .cpp file and the old full-table test both need updating.